When a user types a value a field cannot hold, such as letters in a number field or an impossible date, the error box does not say which field is wrong. It should name the field the way the form shows it, and leave the record unchanged.

Today `FieldLink::write` skips the write when the text matches `text()`. Otherwise it puts the query into edit state and calls `setValue`, and it catches any `std::exception` and shows it with `showFailure` against `messageParent`. A bad value is probably only caught when the query layer throws. By then the row has already gone into edit, and the message comes from the data layer, which knows nothing of the label the user sees.

I will check the text against the field's type before `edit()`, using `refusedValue` with the caption that `fieldCaption` derives from the control. That caption is the buddy label, else the tooltip, else the group box title, else "this field". If the text is refused, I show the message with `showError` and return false, so the query stays as it was. The parameter becomes `control`, since it now names the field as well as parenting the box, and the header comment needs the same update. I keep the try/catch for failures the check cannot foresee. `DBGridModel::setField` gets the same check, using the column title. A test should pin down that a bad number in a labelled field gives an error naming the label, returns false and leaves the query in browse.